The settings file has no place for the user's identity toward the catalog services. Catalog requests need a name and an e-mail address, because the catalog tells users apart by the address. They also need a computer identifier that is made once at random and then kept. Today none of these can be stored, shown with `config show`, or changed with `config set`. Users should be able to set the name and e-mail through a USER section, with the same checks the program applies elsewhere. The computer identifier should be created by the program itself and never edited by hand.

Right now the settings code knows four groups: Config, GenerateDefaults, Shredding and Services. Each group has a loader, for example LoadServices, which DefaultConfigSettings calls on an empty ini. Each group also has entries in ConfigEntries and a branch in SetConfigValue. Any key SetConfigValue does not recognise ends in "Неизвестный параметр". So the catalog identity needs a fifth group, User, with a matching section named USER. It should follow the same pattern so that show, set and save all handle it the same way the Services section is handled.

Loading should be forgiving and setting should be strict. LoadUser trims Name and Email and cuts them with Utf8Left to the catalog's limits of 64 and 128 characters, so a hand-edited file never stops the program from starting. A ComputerId that is not exactly 32 lowercase hex digits, after LowerCase, is treated as empty; a fresh one gets made later. When the value comes through SetConfigValue, I refuse bad input instead of cutting it. The catalog puts these values between marks in its replies, so CheckedUserText rejects '<', '>', any byte below 32, invalid UTF-8, and anything over the limit. Email gets one more light check: it must contain '@' and no space, unless it is empty, and empty stays allowed so a user can clear it. I am not attempting full address validation; the catalog is the real judge of that.

ComputerId is never accepted from `config set`. The program makes it and keeps it. NewComputerId draws 32 hex digits from std::random_device, taking four bits per draw, and reads nothing from the hardware. Creating it on load would mean writing the file during a read, so it belongs to the controller instead. TConfigController::ComputerId makes the identifier the first time it is asked for and saves the User group then. SaveUser keeps the existing identifier, whatever the caller passes in, so the dialog and the CLI cannot overwrite it. ConfigEntries still lists ComputerId, which makes it visible in `config show`, and an empty value is shown as empty.

Other places have to change with this. The enum gains User, and TConfigSettings gains a TUserSettings member with Name, Email and ComputerId plus a defaulted operator==. DefaultConfigSettings and TConfigController::LoadConfig both call LoadUser. The CLI set command gets a User case that calls SaveUser, and its help text lists USER among the sections. SaveGroup probably has to write the new group's keys as well; I need to check that it goes through ConfigEntries by group rather than through a fixed switch. The error messages are in Russian to match the other ones, and the Name message states the limit and that < and > are not allowed.

Some edges to keep in mind. Trim runs before the checks, so " Анна " is stored as "Анна". Section and key names compare through SameText, so "user" and "email" work. The length limit counts UTF-8 characters, not bytes, so a Cyrillic name of 64 letters passes. A value that Trim leaves empty is accepted for Name, which is how a user clears it.

The CLI test should set Name with surrounding spaces and set email using lowercase section and key names. It should then check that `config show` prints the trimmed name and the address. It should also check that each of these exits with status 1 and leaves the ini file byte-for-byte unchanged: Name "<b>", a Name of 65 'n' characters, an Email without '@', and an attempt to set ComputerId to "0123".